When the setup is applied to Codex, the config.toml change can wipe out edits that someone else made while the apply was running. Codex lists its built-in models first, and that can take seconds. If the user's editor or a running Codex writes to config.toml in that window, the apply then writes a config built from the older text, and their change is lost. Any change made during the listing should survive in the final config. The backup should hold the config as it was just before our write.

Right now write_codex_config starts an async task that reads config.toml through read_config_text, parses it, points it at the gateway and validates it. Meanwhile this thread runs list_codex_builtin_models, which waits on a child `codex` process. When the listing finishes, the edit is written from the text captured at the start. That is a read-modify-write with a gap of possibly seconds, so anything written to the file in that gap is overwritten. I don't want to make the edit wait for the listing. Running them side by side exists so a large config can be parsed while Codex works. Instead, edit_codex_config will take the text as a parameter rather than reading it itself, and EditedConfig will record the `read` text it was built from. After the listing, I read the file again. If the text differs, I run the same edit on the new text, which parses and validates it again. If it is unchanged, the parallel work is reused. A failed re-read or re-edit is reported like any other error. A small window still remains between this second read and the write. It is much narrower than the listing's seconds. I need to check that the backup step takes whatever is on disk at write time.

The test uses a fake `codex` that sleeps, appends `approval_policy = "never"` to config.toml, then prints an empty model list. The resulting config must keep that line next to our model, provider and catalog settings, and the `.tessary.bak` must contain the old model plus the appended line. I'll also note the new behaviour in the header comment for write_codex_config.